A comment in the resolved-fields code sits above classifyCells, but what it says is about markOpenNeighbours. It explains which cells sample a stencil and that their neighbours lie in the grid except for the layer below the ground. A reader of classifyCells is misled, and the function the comment describes has no explanation of its own. The comment should sit with the function it describes.

The comment says that only cells off the lateral border and below the top layer sample a stencil, and that all their neighbours lie in the grid except the layer below the ground. classifyCells only resizes fCellClasses and loops over the grid to assign a class per cell. It does not collect neighbours. markOpenNeighbours starts fOpenNeighbours with the own-cell bit (1 << kOwnCell) and fills a neighbour array of kStencilCells entries. That is where the claim about which neighbours exist matters, so the comment belongs above markOpenNeighbours.

The fix is to move the comment unchanged. I am not rewording it and I am not splitting it between the two functions, because its wording is all about stencil neighbours. Nothing compiled changes, so no test is affected and none needs adding. A separate header edit drops a remark about threads sharing a divider from the tSubgridFractionProfile comment. That is also documentation only and does not touch this function pair.